The force balance check after each stage reports an open balance that is not really open. A long bedded foot has many springs that each carry almost nothing. Their forces round away in the table, so they never enter the sum. The check should count every force the stage computes, printed or not, and allow the table's rounding once per force row. Otherwise users get false "***" warnings and messages.

Today KraftbilanzPruefen takes the Zustandstabelle t and the Fusszeile f. It closes the horizontal and moment balance from what the table carries, allowing 0.01 per printed force. That breaks when forces are too small for the table's digits. Thirty springs of 0.009 kN/m each print as nothing, so their sum goes into no table, yet together they carry the load of 0.09 kN/m² over 3 m. The sum then misses a real part of the load and the balance is reported open. Widening the tolerance for a table that has already lost these values would only hide the gap. The forces have to come from where they are computed. ZustandsgroessenBerechnen already books them in N, so the check should read them there, together with the foot line, against the rows of the beam.

The table parameter therefore goes away. The tolerance becomes 0.01 per force row, printed or not, with the support levels still within 5 mm. This keeps each tiny spring within the table's digits and thirty of them within thirty times that. The order still matters: ZustandsgroessenBerechnen runs first, then FussZeileBerechnen. The header comment has to say so. The caller in Nachweise passes only the foot line, and so does the test fixture's Pruefen. A new test should show that the thirty-spring foot closes. The existing test, where a force reaches no support, must still leave the balance open.